On Linux, the dialog and message-box captions are cut off. Each title gets " — Auralith" appended by the window system, and boxes that hold only a short text end up narrower than their own title. Long box titles are unreadable as a result. Every dialog should show its full caption and stay inside the available screen area, without the program losing its desktop identity.

Right now main calls QApplication::setApplicationDisplayName("Auralith"). Qt's X11 and Wayland back-ends append that name to every window caption, so every box title gets a " — Auralith" suffix that eats caption space. I'm dropping the display name. The desktop file name ("auralith") is already set, and the window manager can identify the program from it. The second cause is that a QDialog or QMessageBox sizes itself from its contents and ignores its caption, and the window manager cuts whatever doesn't fit. Changing dialogs one by one would miss many, so I'm installing a single application-wide event filter in main, just before the startup UI. On QEvent::Show it widens each top-level QDialog to fit its caption.

There are edge cases. The width must be capped at the screen's available width. A dialog whose maximum or minimum width rules out the change must not be resized. Frame margins are unknown before the first show. After widening, the whole frame has to be clamped back inside the available area. Some titles were joined with no separator, such as "Auralith 2012" followed directly by the subtitle, so I'm adding " : " there and updating that expectation. Tests should check that a message box and an input box with a long title come out wider than the title text, and the choice dialog too.